The satellite table interface makes the receive code address window controls by component name, as a label caption or a progress position. The horizon code cannot leave the app folder or be tested cleanly while this holds. The table should instead state what it shows: the count of satellites in view, a row's report, or a cleared row. The fuzz harness must build against that interface.

Today SatelliteTable asks for two operations, SetLabelCaption and SetProgressPosition, each keyed by a control's name string. The window resolves these through tableLabels_ and tableBars_ lookups. That leaks widget naming into the sentence handling. It also makes every fake table, such as NoControls in this fuzz harness, take name strings that mean nothing to it. The window side is moving to ShowSatellitesInView(count), ShowRow(row, report) and ClearRow(row), and the horizon headers now live under horizon/ rather than app/. So this harness needs its includes repointed to horizon/HorizonGrid.h and horizon/SatellitesInViewSentence.h. Its no-op table also needs the three new overrides with their int32/int64 signatures.

I keep NoControls as a do-nothing sink, because the fuzz checks care about parsing and folding, not display. The benchmark and the plot test fakes need the same update. After the change, the fuzz targets should still build and run with their existing checks unchanged.